The DICOM plugin tests, and other plugin and reader tests, borrow their helpers from the readers' own test support header. That header serves two groups of tests and no longer fits as their common home. Picture and file helpers shared across test suites should come from one general imaging test support header with consistent names. Then plugin tests do not depend on reader test internals, and each helper is defined in one place. The tests should check exactly what they check today. Only their dependency on the old reader-specific helpers should go.

This DICOM plugin test file includes tests/readers/reader_test_support.h next to the plugin support header. From that reader header it takes a scratch directory type (ScratchFolder), a shell runner (RunTool), a LoadedImage-to-RgbPicture converter (ToRgb), and the result struct returned by LoadThroughPipeline (LoadResult). Other suites use the same things. The reader refusal and TIFF page tests, the plugin bad-input test and the plugin formats test all include the same header and use the same helpers. So a plugin test reaching into the readers' directory is a layering smell, and the helpers really belong to image tests in general.

The move is to a shared tests/imaging/image_test_support.h, whose names are TempFolder, Shell, PictureOf and PipelineLoad. In this file the change is mechanical. MakeDicom takes a const TempFolder&. Every gdcmimg, gdcmanon, gdcmconv, gdcmraw and convert command goes through Shell, with the same strings and under the same EXPECT_TRUE or ASSERT_TRUE as before. The two spots that turn a loaded image into an RgbPicture use PictureOf. The colour test's result is a PipelineLoad. I am not adding forwarding aliases in the old header to soften the switch. That would keep two names for each helper, and the whole point is to have one place. Every user has to move over together. That means the reader refusal and TIFF page tests, the plugin bad-input test and the plugin formats test, plus anything else that still includes the reader header. I will grep for the old names to be sure none are left.

I need to check that the new helpers behave the same as the old ones, not just that they compile. Shell has to report success only when the whole command line succeeds. Several of these calls chain commands with &&, for example the gdcmconv --raw then gdcmraw step that fills fixture.decoded, and a false pass there would leave the comparison reading a stale or empty file. TempFolder::Path must still give distinct, writable paths inside a folder cleaned up at scope end. The colour test reuses the same c.dcm, plain.dcm, check.dcm and v.raw names on every iteration, so overwriting has to work. PictureOf must handle the paletted and 8-bit grey output that GreyLevels reads, the same way ToRgb did.

One related detail lives in the formats test. There the old LargestDifference was checked with EXPECT_GE(difference, 0) as well as the tolerance bound, which suggests a negative value meant a size mismatch. That test will use MaxDifference under a single EXPECT_LE. So I have to confirm MaxDifference reports a size mismatch by failing or by returning something above any tolerance. Otherwise a wrong-sized picture would slip through. This DICOM file does not compare pixels that way, so nothing here depends on it.

Formatting is a small concern. Shell is shorter than RunTool, so the continuation lines of the wrapped commands sit a little off from the new opening parenthesis. I will let the formatter realign them rather than hand-tune them. The windowing logic, the DicomCase table, Windowed, GreyLevels and the bit-depth expectations do not change at all.

No new test is needed. The existing ones are the check. GreyFilesLoadAtTheirOwnWindow, TheUsersWindowPaletteAndRawRequestAreHonoured and ColourFilesLoadToGdcmsColours should pass unchanged against GDCM's decompression, as should the reader and plugin suites that moved. If any of them starts failing or goes vacuous, that points to a difference in behaviour between the old helper and the new one with the same role. The likeliest places are Shell's exit-status handling or PictureOf's conversion.